Under POSIX AWK rules, the main input handling has two gaps. When the operands are only variable assignments (such as `x=1`), or run out without ever naming a file, standard input should still be read after the assignments are made. Also, a file named as an operand and opened by `getline < "file"` should be two independent readers. Today the main input can end up sharing a `getline` stream of the same name, with a warning that the file is already open. The classic mode behaviour should stay as it is.

In `next_input_source`, walking ARGV returns false as soon as `argi` falls outside 1 to `argc` - 1. Nothing in that walk falls back to standard input, so assignment-only operands probably leave the program with no main input. `stdin_default` already exists for this choice. Under `posix_semantics` I plan to clear it the moment an operand names a file. When ARGV runs out with it still set, I clear it and break out with no element text. Then `operand` becomes "-" instead of dereferencing `element_text`. I need to check that `element_text` starts as null on that path. Classic mode keeps returning false exactly as before.

In `open_source`, `stream_find(text, false)` reuses any non-pipe stream already open under the same name. If that stream is neither a device nor permanent, it also warns "automatic input file %s is already open". POSIX wants the main input to have its own stream. So under POSIX I skip the lookup entirely and tag the new stream STREAM_MAIN_INPUT, unless it is permanent. Skipping the lookup alone is not enough, because a later `getline < name` would find the main stream through `stream_find`. `stream_find` itself must therefore pass over main-input streams. Permanent streams such as standard input stay untagged, so they can still be shared. A per-stream flag seems simpler than a second name table.

Tests should cover these cases under POSIX:
- A program run with only `x=1` reads standard input with `x` already set.
- A program run with `x=1 file` does not read standard input.
- Reading `getline < "f"` while `f` is also the main input gives each reader its own position from the start, with no warning.

The same cases in classic mode should show the old behaviour is unchanged.